The quellix command-line tool has no way to report its version. Running `quellix --version` should print the version and exit successfully, and the usage text should say so. This matters for bug reports and scripts that need to know which build is installed.

Right now main takes the first argument as the command. If it is --help, -h or help, it prints the usage and returns ExitOk. Anything else gets matched against the Verbs table. That means --version falls through as an unknown command. The other two programs, the panel simulator and the editor, use QCommandLineParser, so they can register a version option through a shared helper in platform/Version.h. The quellix tool parses its commands by hand, so that hook doesn't fit here. Instead I'll ask Version::IsVersionArgument whether the first argument is a version request, and if so call Version::Print and return ExitOk.

Then all three binaries report the same string from one place. I'm leaving it to the helper to decide exactly which spellings count. I'm putting the check next to the help check, before the verb loop, so no verb can shadow it. The usage line should also mention the new option. A test should run `quellix --version` and check that the exit code is ExitOk and that the version appears on stdout.